The to-loop command's --convert path decides on its own whether a file needs converting, whether it is too long for a loop, and how to convert and report it. The Repeater window's Import and the Card window's drops use a separate shared path. Because of this, the command can refuse, convert or word a failure differently from the windows. It should go through the same import path, so every entry point treats the same file the same way and gives the same messages.

Today waveFor calls probeAudio and returns the source untouched when there is no info or the file doesn't need converting. When the file doesn't fit a loop, it builds its own message with loopTooLongMessage. Otherwise it calls convertAudio into the cache target and hands the ConversionResult to reportLevel. The windows instead use examineImport and the AudioImport outcomes, so the refusal text and the failure text can drift apart between the two. I'll switch waveFor to examineImport. An unreadable file, meaning one with no info, is still returned as-is so the wave opener explains why in its own words, and AsItIs is returned as-is too. A Refused file shows the import's own message.

For the conversion I don't want convertImport. That function picks its own cache target and clears old waves around a `keep`, but waveFor already works out the target, checks it, and calls removeOld(target) itself. So I'm splitting convertImportTo out of convertImport: it converts into a given target, and convertImport becomes a wrapper around it. Any outcome other than Converted shows the import's reason, which is the converter's own sentence. reportLevel then needs to accept an AudioImport, which is probably a change in LevelReport that still needs a look. Tests should pin down three things: a too-long file gets the same refusal message as the window, an unreadable file passes through unchanged, and a failed conversion reports the converter's reason with no target returned.